On the comic detail screen, the grid of pages scrolls up under the see-through navigation bar, which is fine. It also keeps going up under the status bar, so content shows behind the clock and battery and looks broken. The grid's content should be cut off at the bottom of the status bar whenever the status bar is showing.

Right now viewWillLayoutSubviews only adjusts insets and the content offset on the first layout. It never moves the grid's frame, so m_gridView probably starts at the top of the view and runs under the status bar. I'll add a helper that runs at the end of every viewWillLayoutSubviews. It converts the view's bounds to window space to find where the view sits. The new grid top is the status bar height minus that offset, floored at zero. This means a view that already starts below the status bar, or a hidden status bar, gives a top of 0.

I'm moving the frame rather than only adding content insets, because insets would still draw content behind the status bar. Changing the frame clips the content at the grid's edge. The grid's bottom edge stays put, and the height shrinks to match, never going below zero. Once the frame changes, the navigation controller has to recompute the scroll-view insets. To avoid layout churn, I skip the update when the top is already within half a point. I also bail out if there's no grid, no loaded view, or no window, since the conversion is meaningless off-screen.

A test should check that in a window the grid's top equals the status bar height, and that its bottom is unchanged.